Storing a large source into the tables is slow, and much of the time goes to zero-filling fresh pages on the thread that writes the cells. That cost should be paid ahead of time, on another thread, so writing is not held up by it. Any text value must still read back exactly as written. This must hold for values larger than a block, for rows far past the first block of cells, and when a table is emptied while pages are still being prepared and then filled again.

Today Colonne_Texte keeps lignes_peuplees_ and octets_peuples_, so pages of cells and of the last byte block are asked for in batches. That work still happens on the writing thread, and the next block gets no attention until it is allocated. I mean to hand byte ranges to one detached "pages" thread that runs madvise with MADV_POPULATE_WRITE. A bytes-ahead mark, avance_, keeps those requests ahead of the writer. The column also prepares the block that will follow, suivant_, before it is needed. The harder case is giving memory back. A Memoire_Bloc can be freed or moved while the thread is still working on part of it. So Rend must drop that block's queued pieces and wait for the current piece to finish before munmap. Requests are cut into pieces of at most a huge page, so that wait covers one piece at most. If the thread cannot be started, the request is only advice and can be skipped.

The existing test writes 70000 rows with one huge value and checks them once. That is too small to reach the new paths. I will raise it to 600000 rows. I will put huge values at 67000 and 67001, back to back, so a value larger than a block lands while the next block is already being prepared. I will also run fill, check, and Vide_Individus twice in a row. The second pass then works on memory that was freed mid-preparation and allocated again. The empty Prenom check and the out_of_range check for capacite()+1 go inside the loop.

The reading tests count every thread in /proc/self/task. The pages thread lives as long as the process, so that count breaks. The reading thread will name itself "lecture", and the date thread "dates". The tests will then count only threads named "lecture" and expect zero.